Dropping a folder on the list, "add all in folder", and command-line path expansion each carry their own copy of the same folder-tree walk. That walk finds the subfolders, reads each folder's matching files and adds them. The three copies are drifting apart, and each fix has to be made three times. I want one shared walk, with each caller keeping its own error guard steps and its own error handling.

In DropOnList, the walk builds a one-entry list of the path plus PathSeparator(). It calls GetSubDirectories2016 with a ScannedFileNames for "*.*". Then, for every folder it found, it yields to window events, chops off the trailing separator, reads the names with GetFilesInFolder and passes them to AddFolderEntries. Guard steps 106, 108, 110 and 112 wrap those stages. AddAllInFolderCommand and ExpandPaths repeat the same loop with small differences. ExpandPaths also collects pathsNotText, and it records an unreadable folder as unusable instead of aborting.

I plan a WalkFolderTree that does the walk once. Its per-step hook lets the guard wrap each stage, and a separate take callback receives each folder's names. A GuardedTreeWalk helper maps the stages to guard numbers. For the drop these are 108 for finding folders, 110 for reading and 112 for taking. Step 106, which only built the start list, goes away. The yield to window events has to move inside the walk, which is probably why event_pump.h is now included. The common/path_helpers.h and filelist/folder_scan.h includes are no longer needed here. FileIsAccessible looks unused and can go, along with its test. Tests should pin down several things. Dropped folders still add files folder by folder, in the same order as today. Guard step numbers still show up in error reports. ExpandPaths keeps going after a folder that cannot be read.